The simulation summary has no way to report how many coarse updates happen across trials. Each trial already produces a coarse-update count, but that count is dropped when outcomes are summed and when partial sums from separate workers are merged. It needs to be accumulated so aggregate statistics can report it.

Right now addoutcome folds each TrialOutcome into OutcomeSums, covering phase-2 patient totals, their squares and the untried-phase-2 product. addoutcomesums merges a partial sum into a copy called total through an add helper that flags overflow, and returns false if anything overflowed. Neither function touches a coarse-update count. The plan is to have TrialOutcome carry coarseupdates and to give OutcomeSums a matching field. A plain sum is enough, since nothing so far asks for a squared term or a variance. In addoutcome I add outcome.coarseupdates directly, the same way the other totals are updated there. In addoutcomesums I route the merge through add, so an overflow still makes the whole merge fail and leaves sums unchanged.

Other things still need a look. The struct definitions, the place where the field is zero-initialised, wherever a trial sets coarseupdates, and any output or serialisation code that should report the new total. A test should sum several outcomes one at a time, check that the count comes out the same when partial sums are merged instead, and check that an overflowing merge returns false.